Several GUI tests, in both the window tests and the scene tests, start the same way. Each picks the quadratic surface, sets the start point (-2, 1) through the dialog, chooses a method in the combo box and runs. These four lines are copied into many tests. They should be written once, with only the method index varying, so the tests stay short and consistent.

Today the shared test helper header offers SetStartThroughDialog, which scripts the start-point dialog, fires N17Click and then clears the script. Each test that needs a finished run still spells out the rest by hand: ChooseFunction(0), SetStart(-2, 1), ComboBox2()->setCurrentIndex(method), SpeedButton4Click(). In the window and scene tests that sequence repeats with only the index changing: 0 in most tests, 5 in the simplex one. I'll add a free function next to SetStartThroughDialog that takes the window, the interaction and the method index, and reuses the dialog helper for the start point so the on-show path still runs.

The helper calls ComboBox2() directly, so the header now needs QComboBox included. Each test class gets a thin private wrapper that passes its own window_ and interaction_, matching how SetStart already wraps the dialog helper, so the test bodies become a single RunOnQuadratic call. The behaviour must stay exactly the same. The existing assertions on StepCount, CurrentStep and the grabbed frames are the check that it does.